When Scan cannot take away or remove a list of new messages, the failure does not reach the run as a result of the scan command. The phases themselves set the run's failure state. The scan body should report this to its caller so the run ends with an errorlevel, and callers should not be able to ignore that outcome silently.

Today the JAM and Hudson phases of the scan body set norva::run().workFailed directly when TakenList::take or remove fails, and scanCommand returns void. runScan has no say in what a list failure means. The other effects of the scan are hard to follow because global state changes deep inside the phases. I am making scanCommand return false when either phase could not take or remove its list, and marking it [[nodiscard]]. Each phase records the failure locally. runScan then sets workFailed itself. I keep the export failure path as it is, since it sets the fatal "Scan handling error" state.

The nodiscard attribute means every caller has to decide what to do with the result. That includes the commit-order tests, which call scanCommand(0) under injected sync and write faults. They check fatalError, what is shown on the console and the mark, so they should discard the result explicitly with a void cast. A test worth adding would fail a list take and check that the result is false.